When a PostgreSQL script defines a function or procedure with a SQL-standard body (`BEGIN ATOMIC … END`), the editor cuts the script at every semicolon, including the ones inside the body. It then runs fragments such as a bare `END`. That can commit the user's transaction and leaves the routine broken.

The script should split the way psql splits it. A routine's whole body stays one statement, and the statements after it stay separate. A plain `BEGIN;` or `END;` outside a routine is still its own statement. The split should stay correct while the user types or deletes `BEGIN ATOMIC`.

Today the parser marks every semicolon as a QuerySeparator for the PostgreSQL dialect, except those that sit inside quotes or dollar quoting. A `CREATE FUNCTION … BEGIN ATOMIC SELECT 1; SELECT 2; END; SELECT 3` therefore falls into four statements instead of two. Dollar-quoted bodies already work because the scanner treats `$$ … $$` as one token. The cause is that the separator decision is purely lexical, while psql also tracks whether it is inside the BEGIN … END of a CREATE [OR REPLACE] FUNCTION or PROCEDURE. I want that tracking as a dialect property, next to the existing parse properties. It would work as a pass over the components after scanning that demotes separators inside a body to ordinary characters. It should not be a scanner state, because the scanner works token by token and cannot tell a routine's BEGIN from a transaction's BEGIN.

A simpler idea is to count BEGIN and END keywords. That would be wrong in three ways. `BEGIN;` alone is a transaction. `CASE … END` inside a body closes no body. A parameter named `begin` in `CREATE FUNCTION f(begin int)` opens nothing. So the tracker only arms itself after `CREATE [OR REPLACE] FUNCTION|PROCEDURE`. It should track parentheses so a parameter list cannot open a body, and it should count CASE so that CASE's END does not close the body. Keyword matching has to ignore case, since the lowercase `create or replace procedure … begin atomic` form is common.

Incremental edits are the harder part. `updateSourceRange` reparses only a range. Typing `BEGIN ATOMIC` in front of an existing body changes the meaning of separators further down. The marking pass therefore has to start at the statement that holds the edit. It backs up to the previous separator and continues past the edited range until it reaches a separator that was already a separator, because from there on nothing depends on the change. Deleting the opener has to split the body again. The incremental result must match a full reparse token for token. The caret lookup in `parsedComponentsBetweenQuerySeparatorsAroundLocation` should report the whole procedure for a caret inside the body.

In the same pass I am teaching the parser MySQL's `DELIMITER` lines, since both features answer the same need to split as the native client does. The scanner gets a delimiter argument, and the full-string parse follows each directive. For incremental parses the delimiter in force is found by walking back to the last directive, which is skipped when the directive count is zero. That work lives in the parser and other test files. Here it only matters that the default dialect still knows no bodies.

In this test file, the helper `statementsOf` moves into the shared test header so the editor backend tests can use it too. That also drops the local `<algorithm>` include, which the header now carries.

The tests pin down several cases:
- the function and the lowercase procedure bodies each stay whole;
- a parameter named `begin`;
- transactional `BEGIN; … END;` and a `CREATE TABLE …; BEGIN;` sequence, which must still split;
- a dollar-quoted plpgsql body, which stays whole as before;
- the default dialect, which still splits the first case into four.

Each case checks both `allParsedComponents` and `parsedComponentsForString2`. The typing test loads a procedure without an opener, which gives four statements. It then inserts ` BEGIN ATOMIC` after the first line and expects two statements, tokens identical to a fresh parse, and the caret's statement starting at zero. Finally it deletes the opener and expects four statements again.